In the bank window, two grids have columns wider than the grid itself. The statement-lines grid on the matching page and the import-profiles grid on the profiles page both need horizontal scrolling, so the last columns (the matching number, the amount settings) sit partly off-screen. Every column, including its header, should fit inside its grid without scrolling. The amount columns must stay wide enough for large figures, and the profile fields next to the grid must not overlap it.

`buildMatching` creates `bankGrid_` with a width of 620, but its seven columns add up to 645 (45, 80, 200, 80, 90, 90, 60). `buildProfiles` creates `profiles_` at 520 wide, with columns that add up to 570. In both grids the content is wider than the frame. That explains the scrolling and the clipped right-hand columns, whose header text is longest ("N° rappr.", "Montant(s)").

I would rather shrink the text columns than widen the grids. The bank grid sits beside the book-entries grid that starts at x 640, so it has no room to grow. I take most of the width from Libellé (200 to 165), which can wrap or truncate without losing meaning. I trim Ligne, Date and Référence slightly. I rename "N° rappr." to "Rappr." so it fits in 50. Débit and Crédit stay at 90 because amounts need the space. The new total is 585, which leaves some margin for a vertical scrollbar and borders.

The profiles grid does have some room, so I widen it to 530 and narrow its columns to 230, 55, 75, 70 and 70, for a total of 500. The grid then ends at x 540, so the field columns move right: x1 goes to 560 and x2 to 915, and `profileName_` narrows to 520 so it ends about where it did before. I still need to check on screen that the separator and charset combos at x2 don't collide with x1 controls and their captions. The reconciliation report columns are being redistributed at the same total width and its band labels shortened alongside this. A test should check that, for each grid, the sum of the column widths stays below the grid width, and that no profile field starts left of the grid's right edge.